When the task database file is damaged (garbage content, or truncated), the downloader has no good path today. It either fails to open or carries on with a file it cannot really use. When writes to the database fail, the failure is ignored silently, so the user loses tasks without knowing it. The wanted behaviour has three parts. A damaged database file is never deleted: it is kept aside under a new name, and a fresh database takes new tasks. A database that cannot be written is reported to the user once, not once per failed write.

Today `SqliteDBAOperator::prepare()` opens the connection, creates the table if it is missing and returns a bool. A file that opens but is not a valid task database gets no second look. In `DownloadListController`, `addTask`, `deleteTask` and `deleteView` call `insertTask` or `updateTask` and discard the result. `DownloadEngine::storeTask` does the same. A closed or broken database therefore loses every change silently. I plan a recovery entry point that runs `prepare()` and then `PRAGMA quick_check`. If either fails and the file exists, it closes the connection, renames the file to `path.damaged-<timestamp>` and prepares again. The caller gets a small result holding both the ok flag and the kept-aside path, so the UI can tell the user where the old file went. I rename instead of deleting because the user's task history may still be recoverable by hand. If the file does not exist, there is nothing to keep, and the folder probably cannot hold a database, so I return not-ok. If the rename itself fails, I also return not-ok and do not overwrite anything.

For writes, every failed insert or update in the controller calls `reportStoreFailure`. The engine emits its own `storeFailed`, which is connected to that slot. A member flag makes sure the `storeFailed` signal is emitted only once, because after the first failure every later write fails the same way.

The test has to cover both kinds of damage: garbage bytes and a file truncated to a third of its size. For each, it checks that the kept-aside file exists and holds the garbage bytes, or for the truncated file is not empty, and that inserting a new task then works. Because the timestamp has one-second resolution, the test sleeps between rounds so the second kept-aside name differs from the first. Finally it closes the database, adds two tasks and deletes one, and expects exactly one `storeFailed` emission.